The decoder only hands out signed 16-bit PCM, or unsigned 8-bit for 8-bit sources. Anything that resamples or otherwise processes the audio therefore gets samples that were already converted and truncated. Lossy codecs lose their float output, and 24-bit FLAC or ALAC lose their low bits. Callers need a way to ask for the codec's own samples, unconverted, and they need the speaker layout that goes with them. The existing 16-bit behaviour must stay as it is for current callers. A per-step cost is also worth trimming: each block is cleared and zero-filled again before the data call writes over it.

StartDecode opens the file with only BASS_STREAM_DECODE. It builds the AudioHeader from BASS_ChannelGetInfo, taking one byte per sample when BASS_SAMPLE_8BITS is set and two otherwise, so the stream is always delivered as 16-bit, or 8-bit for 8-bit sources. The BASS layer underneath can now take a creation flag, BASS_SAMPLE_NATIVE, which delivers the codec's own sample type. BASS_CHANNELINFO.origres carries its bit depth, with BASS_ORIGRES_FLOAT in the high bits, and BASS_ChannelGetLayout returns the speaker mask. So the decoder needs a way to request that kind of stream and to describe it correctly.

I'll add a StartDecode overload that takes an Output value, Pcm16 or Native. The old three-argument StartDecode will forward to it with Pcm16, so existing callers keep the same header and bytes. I'm choosing an explicit output parameter over guessing from the file, because only callers that resample want native samples. For a native stream the byte width comes from the low 16 bits of origres divided by 8. Masking is needed so the float bit doesn't leak into the width. The float flag comes from BASS_SAMPLE_FLOAT in info.flags, which the layer now sets. The channel layout is read only for native streams, and a return of -1 counts as failure. This relies on AudioHeader accepting a float argument and a channelLayout field, and on IsValid accepting 4- and 8-byte widths. That still needs a check. Pcm16 headers keep a layout of zero, so they compare as before.

In StepDecode I'll stop clearing the block every time. The caller usually passes back the previous block, which already has the full size, so I only resize when the size differs and let the data call overwrite it in place. Any path that returns without data has to clear the block explicitly: a missing stream, a finished channel, or a data error. A short read is cut down to what the data call filled afterwards, so no stale bytes from the earlier step can survive.

The test should open every fixture as Native and compare the header against what ffprobe reports. Sample format maps to width and float: u8, s16/s16p, s32/s32p, flt/fltp. Layout maps mono to 0x4, stereo to 0x3 and unknown to 0. The test should then concatenate all the blocks and require them to be byte-identical to ffmpeg's raw output in the matching format. It should also check that done is set and that EndDecode succeeds.